The main window's calibration chart area is just an empty dark panel. The layout has a "CurveAc" element, but nothing draws the auto-calibration curve there, so users cannot see calibration results in the main window. The area should show the real calibration chart, built from its layout node like the EQ chart is, so its attributes and behaviour match the calibration window.

Right now BuildCustomControl first tries the toolkit's extension controls. It then builds the EQ chart through UIEqualizer::Build. For the "CurveAc" tag, though, it only creates a plain QWidget with auto-fill background and a fixed palette colour of 0x10, 0x14, 0x1A. The comment above the function even says the calibration chart belongs to its own window. That placeholder ignores every attribute on the node, never registers as a control the window can find, and shows nothing. I want "CurveAc" to go through UIEqualizerAc::Build(node, parent, window), the same way "Equalizer" goes through UIEqualizer::Build. That way layout attributes such as bkcolor are honoured and the widget hooks into the window's notifications.

Once the placeholder is gone, the QColor and QPalette includes are no longer used and can go. I need ui_equalizer_ac.h instead, and the comment should now say the calibration chart is one of the main layout's custom tags. Tags that are neither extensions nor either chart still return nullptr. For tests, I'll add a helper window alongside the existing ChartWindow, called AcChartWindow. It writes a small layout with a "CurveAc" node named "equalizer_ac" at 640 x 300, applies the test's display scale and attribute string, and records every notification. Tests should check that the chart builds from the node and can be found by name, that given attributes take effect, and which notifications reach the window.